The unit search cannot tell apart two USB bridges with the same description. It always opens the first match, so a unit behind the second bridge is never reached. A bridge that opens but fails its set-up is also left held after the search closes the link, which locks other programs out of it. On top of that, serial ports are still opened and asked one at a time, so a full search is slow. This host should open the exact bridge chosen, release failed bridges, and ask all serial ports at once like the search dialog.

Today this host's selectUsb records only the description, and openLink passes only that description and the baud rate to Open_USB. When several devices share a description, the backend picks whichever matches first. closeLink only acts on what it counts as open and then clears PortOpen. A USB bridge that opened but failed its set-up is not counted open, yet the device handle stays held. I will carry the list index through selectUsb into m_state.SelectedUsbIndex and pass it to Open_USB, which now takes it as a third argument. closeLink will always finish with usbLink().close(), mirroring what the dialog host does. Closing an already-closed link probably does nothing, but that still needs a check.

The search host interface is also gaining probeSerialPorts and endProbes, so this host has to implement them. The search can then send the search frame to every serial port in one go, rather than open, ask and close each one. I will create a SerialProbe lazily from searchPortNames() and keep it across speeds so the ports are opened once. endProbes resets it, which releases them. The baud comes from SpeedChoices[speedNumber - 1], the frame from TransactionEngine::searchFrame(m_prefix), and the timeout from m_state.ReplyTimeoutMs. The dialog clamps its timeout to MinimumReplyTimeoutMs, and I should check whether this host needs the same clamp.

Tests should pin down several things. Probing happens with no link open and under the "search" operation. endProbes is called once the serial sweep ends. The USB index chosen reaches the attempt. A failed bridge is closed after closeLink.